When a glyph set is created from the advances stored by an earlier run, its tables are copied out of the store, and the store keeps its own copy until it is saved. For large fonts such as CJK this doubles memory and costs a copy per set. The store should hand each stored set over to the glyph set that uses it, so that one copy exists.

Today the cache that creates a SharedAdvances asks AdvanceStore::find for a pointer to the stored set, and restore copies metrics, doubleBytes and characters into the glyph set. The store keeps the entry in store.sets, and the pointer stays valid until save(). So every restored set lives twice. The copy is not needed, because save() already asks each live glyph set for its data and erases the matching store entry before writing. I will replace find with take: it extracts the node from the map under the lock and returns it as an optional, and restore takes the set by value so the tables can be moved in. I prefer this to keeping a pointer and moving out of it, because that would leave a hollow entry in the map.

One edge case remains. The cache clears itself at MaxGlyphSets and may create the same key again. By then take has already removed the entry, so the set is measured anew, which is acceptable. The erase in save() stays and gets a comment. The header comment and the include of optional change with it. A test should check that take returns a set once and nullopt on the second call, and that save still writes the data of a restored set.